Path deletion can be steered into a protected folder by naming it as one of its NTFS streams. For example, "C:\Windows::$INDEX_ALLOCATION" opens the folder C:\Windows itself. Such forms should be treated as protected, never touched, and logged once, the same as the folder itself.

Today isProtectedPath normalises the path and checks it against drive roots, network shares and the table of well-known folders. A colon after the drive letter has no special meaning there, so "C:\Windows::$INDEX_ALLOCATION" or "C:\Program Files::$DATA" is probably seen as some unlisted name and passes. Windows reads such a colon as a stream of whatever comes before it, and these forms name the folder itself. I could strip the stream suffix and compare what remains, but that means parsing stream and type names exactly. It is simpler to refuse any path with a colon past the drive part, or anywhere in a "//" network path. I check both the long form and the path as written, since either form could hide the colon.

The deletion test should add these three forms to the protected list. It should check that the snapshot stays unchanged and that each form is logged exactly once, just like the other forms of the same folders. The rules table and the leftover-candidate tests need matching cases too.